The summary tool can only draw a rectangular phylogram coloured by one statistic. It cannot show which branches credibly sped up or slowed down, and it cannot write a tree whose branch lengths are rescaled by each branch's Scalar. Users want to choose how confident a shift must be, get the rate-scaled tree with the mean or the median as the factor, draw a circular picture, and label internal nodes with their ids. Colouring should default to the Scalar's mean. These choices must be checked as strictly as the existing ones, and the help must describe them.

Today the command-line parser keeps one anonymous enum of codes for the long-only flags, starting at 256. It has a `kFlags` option table and an `applyFlag` switch that checks each value and writes it into `CommandLine`. `checkOutputs` compares four output paths: output, stats, tree and svg. The help text says `--color-by` defaults to scalar_median and takes a series column or pct_changed. It says the low effective-sample-size warning appears only with `--stats`.

The run is gaining credible rate shifts, a second NEXUS tree with rescaled lengths, and more picture options. All of them are user choices, so they belong on the command line next to `--hpd` and `--color-by`. I will add five long-only flags after `kVersion` under one shared comment, so the enum and the table stay in step: `--credible`, `--scaled-tree`, `--scale-by`, `--layout` and `--node-ids`. I could fold scale-by or layout into the `--scaled-tree` or `--svg` value with a suffix, or add options-file keywords. Separate flags are plainer and match how `--color-by` already sits beside `--svg`. Scale-by and layout each have two values, so plain bools in `CommandLine` (`scaleByMedian`, `circular`) are enough.

Validation follows the existing style. `--credible` goes through `readWhole`, so trailing junk such as a percent sign is rejected. The value must then be above 50 and at most 100. I write the test as `!(percent > 50.0 && percent <= 100.0)` so that NaN also fails. The lower bound is strict because at exactly 50 a branch could meet the share both above and below 1, and the increase/decrease call would be ambiguous. `--scale-by` accepts exactly "mean" or "median", and `--layout` exactly "rectangular" or "circular". Both use `strcmp`, so they are case-sensitive, and anything else goes to `badUse` with a message naming the allowed values. `--scaled-tree` uses `fileValue`, as the other paths do.

The scaled tree is a new output file, so it has to join the `checkOutputs` list. Otherwise it could overwrite an input or another output of the same run, for example the same path as `--tree`. The initializer gets reflowed to one entry per line to fit the new pair.

Outside this file, `CommandLine` gains the new fields with their defaults: 95 for credible, mean scaling, rectangular layout, no node ids. The `colorBy` default there becomes scalar_mean. The runner opens, writes and commits the scaled tree, passes settings structs to the tree and picture writers, and prints warnings and a credible-shifts line whenever statistics are computed, not only with `--stats`. The help text has to say all this. It must give the new color-by default and the pct_up and pct_down choices, describe each new flag with its range or values and default, and note that the ESS warnings and the credible-shift line now come with any of `--stats`, `--tree`, `--scaled-tree` or `--svg`.

Tests should pin down the parsing boundaries. `--credible` should reject 50, reject values above 100 and reject non-numbers, and accept 100 and values just above 50. `--scale-by median` should set `scaleByMedian`, and `mean` should clear it. Unknown words for `--scale-by` and `--layout` should fail. `--node-ids` should set its flag. `--scaled-tree` pointing at the same file as `--tree` or `--output` should be refused. The defaults should hold when none of the flags are given.